Two writers build their .npy version 1.0 headers by hand, each with its own copy of the padding-to-64-bytes and little-endian length logic. I want one shared place that produces the whole header from a dict string so the two cannot drift apart from what np.save writes.

Today `records_header` and `matrix_header` each take a dict literal and then repeat the same steps. They pad with blanks so that the 10 bytes of magic, version and length, plus the dict and a closing newline, reach a multiple of 64. They append the newline, write `npy_magic`, version bytes 1 and 0, and the dict length as two little-endian bytes. The copies are identical. I'll move them into the npy helpers next to `npy_struct_header` as a function that takes the dict by value and returns the finished header. The callers stay responsible for the dict text, including `matrix_header`'s extra blanks that let the row count grow to 21 digits, and they pass their dict by move where it is a local.

One edge case is the padding formula. When 10 + dict + 1 already lands on a multiple of 64, it adds a full 64 blanks. That looks odd, so the comment should say this is how NumPy pads. Nothing here checks that the length fits in two bytes. That is fine for these short dicts, but the length byte does get silently truncated, and the header declaration should probably say the input must be short. The header file needs `<string>`, and the matrix writer needs `<utility>` for the move. A test should compare the output with np.save's bytes for a few shapes, and cover one dict whose size triggers the full 64-blank pad.